Several test files each carry their own copy of a small helper that lists a combo box's item texts, under different names: comboTexts, itemTexts, entriesOf, comboItems, and an inline loop. These copies should collapse into one shared helper, so the tests read alike and a fix lands in one place.

Right now the dialog-form test builds the list inline inside its items lambda. It finds the QComboBox by object name, loops from zero to count(), appends each itemText, and yields an empty list when no combo by that name exists. Other test files each define a private function in an anonymous namespace doing the same loop. I'll move one version into a shared test header that every test includes, keep the name comboTexts taking a const QComboBox pointer, and delete the local copies. Renamed callers of itemTexts, entriesOf and comboItems switch to comboTexts.

In this file the lambda keeps its one special case. A missing child must still produce an empty QStringList, not a null dereference, so I check the pointer before calling the helper. The existing QCOMPARE checks on the encoder and bit-rate-control combos should pass unchanged. They already pin down the item order the helper returns.